The early returns in `HomeFolder` and `ConfigFolder` wrap a single return statement in braces, unlike the brace-free style the rest of the codebase probably uses. They should be brought in line, with no change in how the home and config folders are resolved.

Both functions open with an if that has an init-statement. It calls `AbsoluteOrNone` on an environment variable, `HOME` or `XDG_CONFIG_HOME`, and returns the path right away when it is not empty. Each body is just that one return inside braces. The fallbacks follow: `getpwuid` for the home folder, and `home / ".config"` for the config folder. This is only a style cleanup. I am dropping the braces rather than restructuring the functions, for example by splitting the init-statement out into a separate declaration. Keeping the init-statement keeps `home` and `config` scoped to the if, so they do not leak into the fallback code below.

Dropping the braces changes neither scope nor control flow. There is no else, so nothing can bind the wrong way, and the comment and fallback lines stay after the if exactly as now. It is worth a quick look that no other file depends on this formatting. Existing behaviour is what a test should keep pinned down. An absolute `HOME` is returned as-is. A relative or missing `XDG_CONFIG_HOME` falls back to the home folder plus ".config", or to an empty path when no home can be found.